The io and os library source does not match the project's current formatting style, so running the formatter over it produces a large diff. Short switch cases are spread over several lines. The hand-aligned registration tables for the io functions, the file methods and the os functions have ragged, inconsistent columns. This noise hides real changes in review and makes formatting checks fail. I want this file brought into line with the formatter's output, as the other library sources are being brought into line, with no change in behaviour. Every read option, write path and registered name must work exactly as it does today.

The file holds the io and os library functions. Its switch statements put each short case label, its single statement and its break or return on separate lines. This happens in ReadWideOption for the wide-string read options, in GenericRead for the narrow '*n', '*l' and '*w' options and the default case, and in GenericWrite for the number case and the default case. The luaL_reg arrays kIoLib, kFileMethods and kOsLib were aligned by hand. Their columns drift, so, for example, "tmpfile" and "setlocale" push their rows out of step with the rows above. The file does not match what the formatter now emits, and the sibling files show the same pattern. Those files have their short cases collapsed and their tables realigned in the same way. The style rules probably changed to allow short case labels on one line and a wider column limit, and this file was never reformatted.

I want the tree to be clean under the formatter, so I will apply its output rather than hand-edit. Hand-editing would only drift again the next time someone runs the tool. Where a case holds one statement plus a break or return, it collapses onto the label line, as in "case 'n': *success = ReadWideNumber(L, f); break;". Where a case has more than one statement, it stays expanded. The '*a' case has two, the call to ReadWide or ReadChars and then success set to true. The braced LUA_TSTRING and wide-string blocks in GenericWrite also keep their form. The trailing comment on "default: break;" in GenericWrite stays on the same line, which keeps the note about values with no text form. The LUA_TNUMBER line in GenericWrite becomes long once collapsed. The formatter still keeps it on one line, so it evidently fits the column limit.

For the tables, the formatter aligns every entry into columns. kIoLib and kOsLib keep four entries per row and get even padding. kFileMethods reflows into two rows, of five entries and then four, because that fits within the limit. The order of entries is untouched, and {nullptr, nullptr} stays last in each array. That ordering matters, because the registration loop probably walks until it hits the null name.

I need to take care that nothing in the logic moves. In ReadWideOption the switch still reads p[1] only when len > 1, and it falls back to 0 otherwise. The '*w' option still raises "obsolete option `*w' to 'read'". Unknown options still go to luaL_argerror with "invalid format". After the switch, ReadWideOption still returns 0. In GenericWrite, status still short-circuits across the arguments, and the result still goes to PushResult. The changes to break and return placement are purely lexical, so control flow is the same.

The other library files in this pass get the same treatment. These include the base library, the aux library, the object and table code, and the math library. I will not hand-correct the formatter's quirks there either. One example is the "x* kRadiansPerDegree" spacing inside the MATH_UNARY use, where the formatter probably reads the macro argument as a pointer declaration. Fixing it by hand would just be undone on the next run.

For checking, the build must still succeed. The existing io tests should still pass unchanged. Those are io.read with "*n", "*l" and "*a", narrow and wide, io.write with numbers and strings, and the os functions reached by name. A useful guard is to run the formatter a second time and confirm it reports no further changes to this file. A quick call to each registered name, including file:seek and the __tostring metamethod, would show that the realigned tables still register everything.